When a crash is handled, the crash reporter reaches into the live application object. It calls its virtual hooks for the clipboard, the extra report text and the upload fields, reads the attachment through it, and takes the product name and version from it. That only works inside the crashed process, where that object may already be corrupted, and it cannot work from a separate helper. The crash flow should run from a plain description of the crash that is handed over. That description covers the exception, the thread, the settings, whether an application exists and its name and version, and any demo being recorded.

With only that, the flow should still:
- put the report on the system clipboard,
- write crash.txt,
- write the demo file,
- offer the right buttons,
- upload the report.

Map-file names should be looked up only for the program's own module.

Today CrashReporter decides almost everything by asking gAppBase. CrashWindowButtons offers Send Report and Debug only when gAppBase is non-null. UploadReport calls app->AddCrashReportFields, reads the attachment with app->ReadFileToBuffer into a Buffer, and takes mProductName and mProductVersion from the object. The tests show the rest. A CrashApp subclass overrides SetClipboardText, GetCrashInfoText and AddCrashReportFields. HandleCrash takes a code, two null pointers and a thread id. Afterwards the tests check that app.mCrashed is set and app.mRecordingDemo is cleared. So the handler calls virtuals on, and writes into, an object in a process that has just faulted. A helper process handling someone else's crash cannot do any of that at all.

I want HandleCrash to take a self-contained facts value instead. It has a fixed header with the exception code, thread id, show-window and allow-upload flags, a has-app flag, and the demo's recording flag, data bit size and write bit position. Alongside the header go strings for the report host, product name and version, demo file name and demo bytes. The reporter keeps what it needs about the application in a static sApplication with mPresent and the name and version. CrashWindowButtons and UploadReport read that in place of gAppBase. The attachment is read with a plain win32::OpenFile/fread loop, so an unreadable file still goes out empty.

I could keep the hooks and merely guard them. But I still could not call them from a helper, and they are the part of the crash path that depends on the most broken state. The cost is real: the application's own upload fields and its extra crash text can no longer be gathered. So the upload body goes out with empty fields, and I'll leave a comment saying why. The report instead carries "Product:" and "Version:" lines from the facts. Clipboard text now goes through the platform clipboard directly rather than through a virtual.

The demo file has to be produced from bytes, not from the app's buffers. So the demo writing in OrvoAppBase becomes a static WriteDemoFile taking the path, seed, version, markers, update count and stream, and SaveDemoFile calls it. The bit-level command start becomes a static PutDemoCommandStart, so the padding rule of steps of at most 15 lives in one place. I'll need to check that whoever fills the facts copies the demo state consistently with those header fields.

Map lookup also changes. A helper symbolizes a process whose stack holds frames from other modules, so LookupMapFileLine gains an overload taking the map path and the program's module name. It should rewrite the logical address and frame lines only where the module matches. Frames from libc.so.6 and the like stay as they are, and a missing map leaves the text untouched. GetSystemInfoText takes a bool for whether an application exists, instead of probing a global.

The tests lose CrashApp. A Facts helper builds the value from the current globals, and a recording helper adds a two-bit demo stream. The fixture resets sApplication. The tests should pin down:
- the clipboard, read back as CF_TEXT, equals the report;
- crash.txt equals the report plus "\r\n";
- the Product/Version lines appear only with an application;
- without one, neither those lines nor "DDraw Ver: " appear and only Close Now is offered;
- the demo file exists, and the request matches a body built with empty fields and that demo;
- the retry and consent paths behave as before;
- the new module-scoped map case rewrites only the program's own frames.